The backup and the restore each keep their own ten-row list of the same archive items. The restore's list sits in its own module, and each side's table of item operations is matched to a list only by its order. Nothing stops these from drifting apart. An item added or moved on one side can leave the other running the wrong operation, logging under the wrong label or skipping an item, with no warning until someone notices at run time. I want one description of the items for both directions, with a misaligned operation table caught when the program is built. Every status text, log line and progress share must stay exactly as it is today.

Today this header declares BackupStep and backupSteps(), a function-static table of ten rows kept in the matching source file. Each row has an item key, a status text, a backup log name and separator, the boxes that make it run, the restore box it enables, and two progress numbers. The restore driver keeps a second table, restoreSteps(), in an anonymous namespace. It repeats the boxes and status texts and adds its own log label, failed label and tabs, and its comment says step i stands for flag i + 1. ItemRestore::Run keeps a third array of operations whose only link is a comment saying it follows the order of backupSteps(). So three parallel lists describe one set of items, and their agreement rests on nobody reordering anything.

I'll fold both step tables into a single record type covering both directions. The type carries the backup log name and separator, the restore log name, failed name and separator, and the backup's progress shares. The restore's boxes and status texts are identical to the backup's, so they collapse. The box-enabling field moves over from the backup step. I also want a flag for whether Outlook 2007 and later have the item, false only for the address book. Checks for that probably live elsewhere now and still need a look, so they can read the flag instead.

To catch drift at build time, the table has to be usable in constant expressions. So it becomes an inline constexpr array in the header rather than a function returning a static. A consteval helper then compares an operation table of (item key, operation) pairs against it: same count, same key at each index, no null operation. The backup's and the restore's operation tables each put that helper in a static_assert. I prefer this to a runtime check or a unit test because a wrong key or order then simply fails to compile. Because the variable is inline, it has one address across translation units, so RecordIndex can keep using pointer arithmetic against kItemRecords.data(). Callers must still pass a reference into the array, never a copy. The header needs cstddef and utility for size_t and pair, and the stray namespace close-and-reopen goes away.

I have to copy the strings byte for byte. The restore's failed name for signatures carries a trailing space, "Restore Signatures ", and it stays. The restore separators differ from the backup's in several rows, for example accounts uses one tab on backup and two on restore. The profile configuration row runs for boxes 0, 1 and 4 and enables none. The rules row runs for box 0, enables none, and still adds 10 to the bar. The restore used nullptr to mean "not logged", and the record uses an empty view, so every restore test of that has to become an emptiness check.

Elsewhere, StepRuns and StepIndex become RecordRuns and RecordIndex in the source file, and the backup driver moves to the new names and logName fields. The restore driver drops restoreSteps(), and ItemRestore::Run gets a keyed table checked by the static_assert. Any other users of BackupStep, kBackupStepCount or backupSteps() need to follow.

Tests should pin down the order of item keys against the BackupItem flags. RecordRuns should be true for the configuration record when only box 1 or box 4 is ticked, and false with nothing ticked. RecordIndex should return each record's position. Every backup and restore log string and separator should match the old values, trailing space included. The address book should be the only record absent from Outlook 2007 and later. Finally, a static_assert should confirm that the helper rejects a reordered table, a short one and one with a null operation.